Line cuts today only cope with sources of two or three axes. A four-dimensional dataset cannot be cut at all, because there is no way to say which block along the fourth axis the cut should go through. OrderEnds also sorts each coordinate on its own, so a diagonal line drawn backwards turns into a different line. The cut is wanted for a new command-line tool and a registered intersection view. For those it must run through a chosen fourth-axis block and give the same result whichever way the line is drawn. It must refuse bad input with a clear reason and set a fixed upper bound on the number of points.

Right now LineCut has start, end, width, xAxis and points. OrderEnds puts each coordinate in ascending order separately. For a line that falls in X while it rises in Y, that swaps some coordinates and not others, so the cut comes out mirrored across the axis and no longer follows the line the user drew. I am changing OrderEnds to swap whole endpoints so that the X-axis coordinate ascends. When those coordinates are equal, the first other coordinate where the ends differ decides the order. That keeps the direction in space, and a line drawn either way gives the same cut.

For four-dimensional sources I am adding a fourthIndex field that picks the block the cut runs through. The other choice is to make every caller slice the source first, but one integer on the cut is simpler, and the CLI and view can pass it straight through. LineCutProblem already refers to "the limit", so I am making that limit a named constant, kMaxLineCutPoints, set to 10000000. The CLI parses --points and clamps out-of-range values to INT_MAX or INT_MIN so that they get refused with a reason, and this constant is what the high ones are refused against. I am also widening the reasons: an X axis the source lacks, an EMPTY or non-finite coordinate on an axis that exists, and a negative or non-finite width. ComputeLineCut now documents that cells with no source cell stay EMPTY. On a map-creation failure `out` ends up empty, while a LineCutProblem failure leaves it untouched.

Tests should cover these cases. A backwards diagonal must produce the same cut as the forward one. A line with equal X ends must order by Y. Points of 1 and points above the limit must both be refused. Each new LineCutProblem reason needs a case. A four-dimensional source must be cut at a nonzero fourthIndex. fourthIndex probably also needs a range check against the fourth axis, and I still need to look at where that belongs.